When the depth camera is moved onto the image camera's viewpoint, every frame at that viewpoint gets rendered twice: once without colour for the depth node and again in colour for the image node. A single render should serve both nodes, so registered depth does not cost double.

Today `Sensor::Render` takes `renderMutex` and looks through `drawn` for a frame whose version, timestamp and camera match and where `d.colour || !colour` holds. A coloured frame can serve a depth-only request, but not the other way round. Once the depth camera sits on the image camera, the depth node probably asks first, without colour, and caches a colourless frame. The image node then asks for colour at the same timestamp, misses, and draws the scene again. I want the renderer to remember cameras that have ever been asked for colour, in a small `coloured` list kept as a member next to `drawn` and `renderers`. A colourless request for one of those cameras is upgraded to colour, so its cached frame then satisfies the image node.

Drawing every frame in colour would also work, but it wastes effort on depth cameras that nobody views in colour. The list is capped at `kRenderersKept`, and the oldest entry is dropped when it is full, so moving the camera around cannot grow it without bound. The first frame after the move is still drawn twice, because the camera is only learnt on its first colour request. A test should check that after a colour request for a camera, a later colourless request at a new timestamp returns a frame drawn in colour. It should also check that a colour request at that same timestamp returns the cached frame rather than drawing a new one.